The menu command "Formularvorlage füllen" (1204) has no single call that fills a template from the loaded data file and hands the report's path to the editor. Batch runs also lack a session-level record of whether handing on the report (copying it or printing via Word) failed, which the "ERR" result depends on.

Today HandOnBatchReport only returns false when the copy to an ".rtf" target fails, when the office library is missing, or when Word does not print. The caller has to pass that bool along by hand to reach the result file. I want the failure kept in the session as app::session().batchResultFailed. On a failed copy I set it. For the print path I set it before loading the library and clear it only when print returns nonzero. That way an early return because tarnovxls.dll is missing leaves the flag set without touching each exit. The kNoPrint path, a successful copy, and a target equal to the report leave the flag as it was. The caller probably still needs to reset it per job, which is worth checking.

Separately, FillFormFromMenu wraps TranRtfFile over the data model. It uses the session's plainFill and returns the report path only on success.

Tests should reset the flag, then assert it is set after a failed copy and after a missing library.